The rule for which UI language is in effect (the saved choice, or the system locale's language when none is saved) is written out separately at startup, when options are applied, and on the general options page. These copies can drift apart. I want one shared rule. I also want to drop the test-only override of how the trigger dialog is run.

Today RunStartUp and ApplyOptions each compute the language inline: they use m_options->m_language when it is at least 0, and otherwise CAppOptions::LanguageForLocale(QLocale::system()). CGeneralPage repeats the same rule in its own ShownLanguage helper to seed m_shownLanguage. If one copy changes and the others do not, the page could show one language while the window applies another. So I am putting the rule on CAppOptions as LanguageInUse(), a const member, so the page can call it on its const reference. Then I am calling it from all three places and deleting ShownLanguage. The negative value meaning "follow the system" has to keep the same meaning.

Separately, TriggerRunner() returns m_triggerRunner whenever one has been set through SetTriggerRunner. That hook exists only so tests can replace the modal run. I am removing the setter, the member and the early return, so TriggerRunner() always runs RunTriggerDialog with m_project.UniverseCount(). Any tests that call SetTriggerRunner will need reworking, so I still need to find them. A test should check that an unset language resolves to the system locale's language and a set one is returned unchanged.